The values CSV export copies column labels and text cells exactly as they come from the controller. When a label or decoded text begins with a character like "=", "+", "-", "@" or a tab, a spreadsheet opening the file treats it as a formula instead of text. Exported controller text should always appear as literal text in a spreadsheet, while numeric cells stay numbers.

Right now writeValuesCsv passes each column label and each non-numeric cell straight through csvField. csvField only adds RFC 4180 quoting, and quoting does not stop a spreadsheet from reading a leading "=" or "+" as a formula. So a parameter name or decoded text like "=cmd" gets evaluated when the file is opened. My fix is a small text-level helper. If a string starts with "=", "+", "-", "@", tab or carriage return, it gets a leading apostrophe. Otherwise the string passes through unchanged. I apply it before csvField, so quoting still wraps the escaped result. Numeric cells (cell->number) are written directly and should not be touched. A real -3 has to stay a number, and only the text "-3" would get the apostrophe. I keep the helper separate from csvField because csvField has its own tests that pin down RFC 4180 behaviour and should stay a plain quoting function.

The tests should cover every trigger character except carriage return, a plain word, the empty string, and an "=" in the middle of the text, which must not be prefixed. An end-to-end check through writeValuesCsv should then show an escaped header label, an escaped text cell, and a negative number written unchanged. The existing header columns are fixed strings and need no escaping.